File-local helpers inside anonymous namespaces are named in PascalCase, the same style as public API functions such as Unzip, LogTrace and AgentEvent methods. A reader cannot tell at a glance which names are internal. Internal helpers should follow one recognisable convention across the core sources and tests, and behaviour must stay exactly the same.

In this test file, the helper that builds a CAgentEvent with a given m_text lives in an anonymous namespace. It is called PluginEvent, which reads like a public factory. The sibling sources use the same pattern for their own internal helpers: the trace writer, the unzip planning helpers, and the test helpers for Execute and Unzip. I want all of these to use one lowercase, underscore-prefixed snake_case form, so this helper becomes _plugin_event. Renaming only this file would leave the project inconsistent, so the same convention goes into those other files together with this one. Public entry points such as detail::FormatAgentEvent and AgentEventWrite keep their names.

This is a rename and nothing more. The helper's body, its wxString parameter and its CAgentEvent return value stay as they are, and every call site in the two tests switches to the new name. A leading underscore followed by a lowercase letter is reserved only at global scope, and these names sit inside namespaces, so they are fine. No new test is needed. The existing tests must still build and pass unchanged, and the expected formatted-line strings stay exactly as they are.